When the desktop session asks the game for its data, for example before a logout that might still be cancelled, the game currently tears itself down as if it were quitting. If the user cancels the logout, they are left with a broken game. A pending name prompt also loses its record. The request should save the settings and records, keep a typed name, and let the game carry on.

Right now main connects commitDataRequest to FormDestroy. That stops DXTimer, saves a snapshot, and resets game_, so after a cancelled logout the window is still up but the game behind it is gone. It also runs immediately. If the name prompt is open, the record being entered isn't stored yet, so the save misses it. CloseOnRequest already handles this for termination: it accepts an open TInputQuery, rejects other dialogs, and closes the window. I'll generalise its recursion into SettleDialogs, which takes a closeAll flag, a counter bounded by MaxDialogsClosedOnRequest, and a continuation. SaveOnRequest only settles a name prompt, leaves other dialogs open, and saves if game_ still exists. I'll pull the snapshot and the save out of FormDestroy so both paths share them.

A single-shot timer after accept() is probably too early, because the record is stored only once the opener gets the name. It also opens the records dialog. So I'll continue on the prompt's destroyed signal through a queued connection. A test should enter a name during the prompt and call SaveOnRequest. It should then check that Player0=Tom is in the file and that the window, timer and a new game still work.